A damaged or hand-edited settings profile can put nonsense into integer settings. Examples are a line kind of 12, a negative background colour, a COM timeout of 0 or an HT-9 baud index of 7. Today the application takes these values as they are. It shows them in the dialogs and writes them straight back on exit, so the damage stays. The port-list count is only loosely bounded, and the list saved back is not bounded at all.

Each setting should be held to its valid range. A value outside that range should read as the setting's default, and it should never be written back to the profile. This applies whether the bad value came from the file or was set in memory. An out-of-range port count should read as an empty list.

Right now LoadSettings walks kIntKeys and assigns each value straight from readInt, with the key's fallback used only when the key is missing or unreadable. SaveSettings writes st.*k.field back unchanged, except for MON_SPEED, which it skips. The port count from COM_PORT_NUM is trusted. The only guard is in the loop that reads the COM%d entries: it stops at 256 and carries the comment about damaged profiles. On save, the whole portList size goes out as the count and every entry is written. A profile with a count of 100000 therefore loads 256 rows, and a huge in-memory list would be saved in full.

The cleanest fix is to make the range part of each key's entry in the table. The table already drives both reading and writing, so I add min and max next to the fallback. A single helper, inRange, returns the value if it lies within [min, max] and the fallback otherwise. Load and save both pass through it, and the behaviour is symmetric by construction. I could instead clamp each value to the nearest bound, but a clamped colour or line kind is just as arbitrary as the damaged one. The default is the value the user would have had anyway, so falling back is more honest than clamping.

Most ranges I set from what the fields mean. Flags like SEQ_DSP, ONLINE, MAXIMUM_SIZE and ENABLE_GRID take 0..1. HT9_BAU takes 0..6. The units take 4..32. DT_DX and DT_DY take 1..64, and COM_TIME takes 1..99. The colours are COLORREF values, so they run 0..0xFFFFFF. Line kinds combine a width of 0..3 with four times a style of 0..1, which gives a maximum of 7. MON_SPEED has no meaningful bound and is never saved, so it gets -INT_MAX..INT_MAX. That range accepts everything except INT_MIN, which would fall back to 0. That edge is tolerable. Every fallback must sit inside its own range, or the helper would hand back an invalid default. A test sweep of the bounds would catch such a mistake.

For the port list I use kPortListSize as the single limit in both directions. The intent is that this is 256, which matches the old loop bound. On load, a count below 0 or above the limit becomes 0. An absurd count is treated as corruption, so I do not read a partial list, and the loop no longer needs its own cap. On save, the count written is the smaller of the list size and the limit, and only that many entries are written. The profile then never holds a count that the next load would reject. This needs <algorithm> for std::min and <limits> for the int maximum.

The defaults already in the table stay the same, so profiles with valid values load exactly as before. The MON_SPEED skip on save is unchanged.

The tests should cover each key just outside and exactly on its bounds. For each case they should check the loaded value, check what a save after that load writes, and check what a save writes when the bad value is set directly in memory. For the port list, counts of 100000, 257 and -1 should give an empty list, while 256 and 2 should load as many entries as stated. A frame-level test would be good too. It should show that damaged values appear as defaults in the UI and that exit writes the defaults back.